The item editor window always opens at a fixed 10850 by 7000 twips. With some styles, fonts or screen scaling that is too small. The toolbar gets cut off, and the property page has no room for a few lines of notes. A user then has to resize the window every time they open an item. The editor should open large enough to show the whole toolbar and a usable page. The usual size should stay as the smallest it opens at.

Today the constructor sets a minimum size of half of 10850 by 7000 twips. It then resizes to exactly 10850 by 7000 twips and centres the window over the main window, moving each further open item window a step lower right. Only after that does it call BuildToolbar. The fixed size knows nothing about how wide the toolbar really is, or how tall the menu bar, tab strip, subject field, event and contact frames and status bar come out in the current style and font. I can't just ask the window for its sizeHint, because the toolbar isn't built yet when the size is chosen. So I move BuildToolbar ahead of the sizing. The width becomes the larger of 10850 twips and the toolbar's sizeHint width plus a small margin. The height becomes the larger of 7000 twips and the sum of those widgets' sizeHint heights plus about 200 pixels for a few note lines.

The half-size minimum stays as it is. The centring already uses width() and height() after the resize, so the larger window still centres correctly. BuildToolbar now runs earlier, so I still need to check that nothing it does depends on the move having happened. I also give the alarm combo boxes a minimum width with setMinimumContentsLength, probably so their content doesn't push the frame wider. A pixel-exact test would be fragile across styles. Instead I add a skipped-by-default test that opens a full contact item on a chosen page and leaves it on screen for a while, so a person can look at it.